Typing into an edit box, a combo box or a grid cell does not respect where the user put the cursor. The model holds only the text. A key pressed after moving the cursor, or with part of the text selected, does not land where the user expects, and the program has no way to place the cursor itself. The model should know where the cursor is and what is selected in both directions. Typing, Backspace and replacing a selection should act at that spot, and a cursor set by the program should show in the widget. Text with multi-byte characters must work too.

The Control model carries text for edit and combo boxes, and for a grid's current cell, but nothing about the cursor or selection. Keys go through the model, so a typed character can only be attached to the text with no regard to position, and the view has nothing to put back when it refreshes. So I add two fields to Control. The first is cursor, a byte offset into the UTF-8 text that always sits on a character boundary, with -1 meaning "at the end", which is where focus puts the cursor. The second is selLength, the length of the selection that starts at cursor. I also give Control a defaulted operator== so views can compare what they last showed with the current model.

The editing itself goes into one free function, typeAtCursor(text, cursor, selLength, typed), rather than living in the view. That keeps the logic testable without Qt. A non-empty typed string replaces the selection, or is inserted at the cursor when nothing is selected. An empty string means Backspace: it deletes the selection, or else the whole character before the cursor, so a two-byte "ä" goes as a unit. A cursor of -1 stays at -1 after typing. Backspace at position 0 does nothing. Replacing a selection clears selLength to 0.

The view has to translate in both directions. The QLineEdit reports its cursor and selection in characters, and the model stores bytes, so each direction needs a conversion. With "ä1" and a model cursor of 2 bytes, the widget must show position 1. When the user moves the cursor with Home or Right, or calls setSelection, the new position has to reach the model. After the model changes, refresh must put the widget's cursor where the model says. Otherwise typing "x" at offset 1 leaves the widget's cursor wherever Qt's own editing would have left it.

The tests should pin this down from both sides. A widget test moves the cursor and checks the model's cursor. It types and checks the model text and the widget position, then Backspaces twice. It selects one character, types over the selection, and finally sets a byte cursor in multi-byte text and checks both the widget position and a Backspace from there. A plain unit test of typeAtCursor covers insertion, keeping the cursor at the end, deleting a whole multi-byte character, Backspace at 0 and replacing a selection.